The report reader and the session reader each carry their own copy of the same capped-read loop. Each opens the file, reads chunks up to one byte past its size limit, checks for read errors and closes the file. The two copies have already drifted apart in how they stop and in what they say on failure. I want one shared bounded-read routine that both use, so the size cap and the error handling behave the same way everywhere and are written once.

Today read_report_file opens the file with fopen and fills text in 64 KiB chunks. It never reads more than MAX_REPORT_BYTES plus one byte, because the file may have grown since it was stat'ed. It then checks ferror and keeps errno, and if the text ends up larger than the limit it reports too_large(""). The session reader does the same thing with a do-while loop and its own messages. I plan to move the loop into a shared read_bounded helper in platform/common/bounded_read.h. The helper takes a path, a limit, an output string and an errno slot, and returns one of four outcomes: READ_WHOLE, READ_TOO_LARGE, READ_NOT_OPENED or READ_FAILED. Each caller then maps those outcomes to its own wording. A shared helper is better than patching both loops, because the two loops have already diverged once.

For reports, READ_WHOLE returns true and READ_TOO_LARGE gives too_large(""). Both open and read failures fall through to "cannot be read (…)", using strerror of the saved error number, or "read error" when it is zero. The session side keeps its separate open-failure and read-failure messages and sends both WHOLE and TOO_LARGE through within_size.

Tests should cover four cases: a file of exactly the limit is accepted, a file one byte over is rejected as too large, a missing file names the errno text, and a file that grows after the size check is still capped.